Large buffers the loader fills are backed only by ordinary small pages. On systems where transparent huge pages are granted only to ranges that ask for them, we never ask. We want to be able to request large pages for a buffer and withdraw that request, with no effect on its contents or writability. We also want to know how much free memory the system holds in blocks big enough to serve as large pages, so the loader can judge whether asking is worthwhile.

The platform layer already has `prepare_for_writing`. It rounds a range and uses `MADV_POPULATE_WRITE`, and falls back when that returns EINVAL. It also has `memory_headroom`. Nothing there lets a caller ask for large pages or see how many are free. I plan to add a request call that takes a range and a wanted flag and issues `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. Unlike the populate path, it should shrink the range inward to whole large pages, because the bytes on either side belong to other users of the mapping. A zero length, a range that would wrap the address space, or a range too small to contain one aligned large page should do nothing.

For the free count I want a cheap estimate, not exact accounting. It returns zero unless the transparent huge page mode reads "[madvise]". Under "always" every range gets large pages anyway, and under "never" none does, so asking only matters in madvise mode. Otherwise it parses `/proc/buddyinfo` line by line. After each zone name it sums the free blocks whose order makes them at least `kLargePage`, with guards against overflow. Any read failure yields zero.

The test in the loading tests belongs next to the existing `LoadFileTest` cases, and needs `platform/pages.h`. The random, cstring and sysconf headers probably need a check too. It should map a block and then try offsets 0, 4096 and 12345. At each offset it fills half the range before the request, calls `prepare_for_writing`, fills the rest after, withdraws the request, and compares every byte. It should also call with degenerate ranges to show they are ignored. Finally it checks that the free count is a multiple of `kLargePage` and no larger than physical memory from sysconf.